Filling the results table with a very large match list is slow. The table's storage grows by copying what it already holds and is faulted in 4 kB at a time. Large fills should pre-size that storage and ask for huge pages. The huge-page advice already exists in two files as separate copies, and it should live in one shared place.

In this file, GrowBlock reallocs and then, on Linux only, rounds the block's start up and its end down to 2 MB boundaries. If at least two huge pages' worth was requested and an aligned span remains, it calls madvise with MADV_HUGEPAGE on that span. Another file keeps its own static AdviseHugePages with the same arithmetic and an explicit no-op for other platforms. The list model that backs the table now needs the same advice once it reserves its arena and its index vectors. A third copy would be one too many, so I move the helper into a shared header and have all three places call it. GrowBlock keeps its realloc and its bad_alloc throw.

This file no longer needs sys/mman.h or the __linux__ guard. The helper has to take a void* so that both a char buffer and vector data can be passed. The 2 MB rounding and the threshold of twice that should carry over unchanged. A block smaller than that, or one with no aligned span inside it, must still be left alone. The non-Linux build should compile the call to nothing. A test can probably only check that growth still preserves the contents.